Case-insensitive text comparison, UTF-8 checks and character counting are written separately in several places, and they do not agree. When a string is converted to a Boolean, "True"/"False" are matched with locale-dependent case folding. Other code folds ASCII letters only. These helpers should be defined once, and every caller should follow the same ASCII-only rule.

Today `toBool` trims blanks and then calls a file-local `equalsNoCase`, which compares with `std::tolower` on each byte. That result depends on the current C locale: under a single-byte locale, bytes above 0x7F can fold too. Elsewhere there is an `equalsIgnoreCase` that folds only 'A'–'Z', and it lives with the type-library code. `characterCount` and `isUtf8` are also repeated in other sources. I am moving these into one shared text header and deleting the local copies, so the Boolean conversion matches member-name lookup and `parseTrueFalse`. Keeping `equalsNoCase` and only swapping `tolower` for an ASCII fold would still leave the duplicate in place.

For ASCII input the behaviour stays the same: trimmed "TRUE", "false" and " True " still convert, and anything else falls through to `toDouble`. The one intended difference is that non-ASCII bytes are never folded. The other callers need the shared header instead of the type-library header. A test should pin mixed-case and blank-padded "True"/"False" in `toBool`, and show that "É" and "é" differ under `equalsIgnoreCase`.